When a save or read of a player file fails, the reason reaches the player as a ready-made English sentence assembled deep in the file-handling code. The window cannot put that reason into the player's language. A size such as the cap the game reads is also pre-formatted into words below the window. The wanted outcome is that file problems travel upward as data: what went wrong, plus any numbers. The window should then word them for the player. Log lines and command-line tools should still print a readable reason.

Today each Outcome carries its failure as a std::string, copied from SafeWrite::why or from the player file store's problem. writeCurrent, writeSettings, writeOthers and playerOutcome all clear it with an empty string on success and otherwise copy the text. copyTo joins the folder, the file name and that text into one message. So the wording is fixed before the window ever sees it, and the prompts layer can only show it as it is.

The shared write and read helpers now report a FileProblem rather than a string, and Outcome::problem becomes one too. In this file that mostly means clearing the field with a default FileProblem instead of an empty string, and copying the problem through unchanged. I could wrap the text at each call site, but that would throw the structure away just where the window needs it. copyTo is the exception: it still builds a plain message for its caller, so there I take the problem's text() and keep the existing folder/name prefix. Whether copyTo's own output should also become structured is a separate question; for now it stays a string.

Other places follow the same pattern. Command-line tools, resume and tally logging keep stderr readable through text(), and the journal hands text() back through its why string. The saver keeps the path and the FileProblem apart in lastSaveProblem. Notices take a NoticeDetail so the window can word the problem itself. Tests should check that a failed write leaves a non-empty problem and a successful one leaves the default. They should also check that copyTo's message still names the file it failed on.